The GPU inventory reports a card's memory and whether it is usable. It does not say what the card is, which driver version runs it, an AMD GPU's gfx target, or whether any NPUs are present. Users want the inventory to report these too, so they can see what their hardware can actually run. Reading them has to come from configurable places so tests can point at fixture trees.

GpuSources currently holds the paths the graphics scans read, such as nvidia_gpus_dir and nvidia_driver_dir, which defaults to kNvidiaDriverDir. The inventory now needs three more places. The first is /sys/module, for the bound driver's module version. The second is the KFD topology nodes, for an AMD GPU's gfx target, and I default that to kKfdNodesDir from kfd_topology.hpp, the same way the NVIDIA path uses its header's constant. The third is /sys/class/accel, for the NPUs. I add them as fields with defaults, not as hardcoded literals in the readers, so tests can redirect each one to a fixture directory the way the existing fields allow. The comment says that only the inventory reads these, not the tier.

Other code has to change with this. The NPU read looks like it takes sources.accel_dir and sources.module_dir, so ProbeSources probably has to carry or inherit these fields, and that needs checking. Tests should pin the defaults. They should also check that an overridden kfd_topology_dir yields the gfx target, and that an empty or missing accel directory gives no NPUs.